The race view shows its entries as one fixed-width text line per horse: frame, horse number, name, jockey and weight packed at fixed byte positions. That only lines up in a monospaced font, and a name or jockey wider than its slot has nowhere to go. I want the entries shown as a real table, one column per field, with the text of each field matching what the old line held. Columns should have sensible default widths, leave a blank gap between neighbours, and grow to fit the longest name or jockey on the card, so nothing is cut or overlaps.

Today the entry line puts the frame number at byte 0, the horse number at 3, the name at 8, the jockey at 26 and the weight at 44. The name and jockey are each padded to 18 Shift-JIS bytes, so a half-width character takes one byte and a full-width one takes two. The layout lives entirely in that padding. Any display that is not a monospaced grid loses the alignment, and a name over 18 bytes either spills into the jockey or has to be cut.

I want to split each entry into its five field strings and let a table place them. The easy trap is formatting the fields a second time and drifting from the line. So the tests should rebuild the old line from the fields, with the fields set at bytes 0, 3, 8, 26 and 44 and the name and jockey padded to 18, and compare it to the existing entry line. I'll check a half-width-katakana name, a nine-character full-width name that fills exactly 18 bytes with a three-digit weight, and an entry whose name and jockey are empty with a weight of zero. That ties the two presentations together.

For the columns I'd rather keep widths in cells, meaning half-width units, so they map straight onto Shift-JIS byte counts. The defaults are widths 4, 4, 18, 18 and 4, starting at cells 0, 5, 10, 30 and 50. Each default must be at least the widest value its field can hold: 3 bytes for frame and horse, 18 for name and jockey, 4 for weight. Each column must also leave at least one blank cell before the next one starts. Widening is worked out from the actual entries. An empty card and a card whose widest name is exactly 18 bytes both keep the defaults. A 24-byte name and a 19-byte jockey on different entries widen those two columns to 24 and 19 and move the later columns along, so they start at 0, 5, 10, 36 and 57. The gap after each widened column stays the same as in the default layout.

The display code that draws the entries table still needs a look to make sure it uses these columns rather than the packed line. The existing entry line stays as the reference the field strings must match, and the tests check every case above.